When a test runs code through the child-process helper and that code never returns, the child hangs forever and the test run stalls with no report. A child that keeps running too long should be stopped and reported as a failure instead, so test runs always finish.

Today inchild forks, has the child run fn, and writes the answer to the parent through a pipe with a "+" prefix that marks a complete answer. The parent reports a child that dies or hangs up without a complete answer. A child that loops or blocks inside fn never dies and never closes its end, so the parent probably waits on the pipe indefinitely. Other changes going in with this one, such as the message-queue limit and the split header search, are the kind of code that might block or spin in a test.

The simplest bound is a call to alarm(60) in the child just before fn runs. With the default SIGALRM action, the child is killed, its pipe end closes, and the parent's existing "died without an answer" path reports it. No timer is needed in the parent, and waitpid stays as it is. One edge case: if fn installs its own SIGALRM handler or calls alarm itself, the bound is lost, so that still needs a look. The header comment should say that a child still running after a minute is killed and reported. A test should check that a function that sleeps past the limit gives a nonempty failure text and does not hang.